The three benchmark programs, bench_render, bench_video and bench_look, each build their own test scene. Each one paints its own grid-and-gradient map and scatters its own pseudo-random route with a copied seed and generator. The copies have already drifted apart: each program uses slightly different gradient arithmetic, so the three are not measuring quite the same scene. I want one shared definition of the benchmark map and route that all three use. That way results can be compared across them, and a future tweak only has to be made once.

Right now bench_render has its own mapPicture. That function paints an RGB32 image with a 90-grey grid line every 40 pixels and a gradient elsewhere, using 120 + x*100/w and 160 + y*60/h. writeProject saves that image as map{w}x{h}.png if the file is missing. It then seeds an LCG at 12345 (multiplier 1103515245, increment 12345, taking bits from seed >> 8) and fills st.pointx/pointy with c.points points, inset 20 pixels from each edge, and sets listmax. bench_video and bench_look do the same thing, but their gradient terms differ: x*120/w and y*90/h in one, x/6 and y/6 in the other. The route code is the same copy-paste in all three. The drift is the real cause of the problem. Nothing keeps the copies in step.

I'm moving both pieces into a shared header, BenchScene.h. It will hold benchMap(w, h) to return the picture and scatterRoute(st, points, w, h) to fill the route. I'm not factoring a whole "setUp" helper, because the three callers differ beyond the scene. bench_render writes a project file and map PNG to disk, while the others assign ws.picture and keep settings in memory. Only the picture and the route are truly common. scatterRoute has to set listmax and keep the 20-pixel inset, along with the `range = dim - 40` modulo. That keeps the points in bounds and avoids a zero range for frames at least 41 pixels wide.

With one gradient, at least two of the programs will render slightly different pixels than before. That is fine for timings, but the numbers aren't strictly comparable with earlier runs. In bench_render, a map PNG already cached in DIR is reused as is, so a stale file would survive until it is deleted. A check worth keeping is that scatterRoute gives the same points as the old generator for seed 12345. Each point should fall inside [20, dim-21], and listmax should equal the count.